TOOLBARCREATE's second argument is meant to name the bitmap resource that supplies the button images, either as a resource name string or as a resource number. Today scripts can only usefully pass 0, so toolbars end up without images. Both forms should load the bitmap and give the buttons their images. Creating and destroying many windows with such toolbars must still leave no GDI or user handles behind, because scripts build and tear down windows repeatedly.

The existing toolbar tests always pass 0 as the bitmap argument, so nothing checks what happens when a resource is named. I need TOOLBARCREATE to accept either a string such as "SPLIT" or an integer such as 201, resolve it against the module's resources, and attach the resulting images to the toolbar. The test can confirm this through TB_GETIMAGELIST returning a non-null image list whose ImageList_GetImageCount is greater than zero. Button count, separators and tooltips should keep behaving as before.

The resource argument needs two lookups: a string goes in as a name, and a number goes in through MAKEINTRESOURCE. Rather than handing the resource to the toolbar with TB_ADDBITMAP and letting it keep a reference, I would rather load the bitmap myself, build or fill an image list, and delete the loaded bitmap straight away. Image lists copy the pixels, so the bitmap handle is no longer needed. The toolbar then owns the image list, which needs its own cleanup when the window is destroyed. I still need to check whether the current destroy path frees it, because the toolbar does not destroy an image list set with TB_SETIMAGELIST. A resource that is missing should probably still create the toolbar without images rather than fail. Other cases also need a decision: an empty string, and 0 still meaning "no bitmap".

The test module needs the bitmap resources "SPLIT" and 201 in its resource script, probably as a small strip of 16-pixel-wide images. The five-hundred-window test should use the numeric form and assert that n is 1. That way any bitmap or image-list leak shows up in the handle counts it already compares.